In the Korean text of the legal consent screen's optional-consent note, the product name VELTO takes the object particle 을. The name is read as ending in a vowel, so the correct form is 를. The particle should follow how the name is actually pronounced, so the Korean reads naturally.

Right now the Korean side of the footer note in LegalConsentScreen is one fixed literal, "선택 사항 — 동의하지 않아도 VELTO을 완전하게 사용할 수 있습니다.". The particle was written by hand for a consonant ending. Spoken aloud, VELTO ends in a vowel, so 을 is wrong. I could just change the literal to 를. The same mistake sits in sibling screens, though, and the tests already cover Korean particle choice for names and for the product name. So I'd rather build the sentence around the shared particle helper: the text before the name, then withKoreanParticle(kProductName, KoreanParticle::Object), then " 완전하게 사용할 수 있습니다.". That means including the korean_particles header here.

I need to keep the space after the particle so the sentence spacing stays the same. The English half of setTextPair doesn't change. There is probably nothing new to test for this screen, since the particle table tests already check that VELTO gets 를. It might still be worth a widget-level check on the note text, if such tests exist for this screen.